Saving an unchanged solid body twice gives two different ACIS texts, because the header takes whatever date the caller passes on each save. A copy, or an undo record, does the same. An unchanged body should keep the text of its first save until its shape actually changes. Otherwise files and undo records differ for no reason.

Today writeAcisText builds the header from the date the caller passes, every time. It does this on the path that reuses keptRecords and on the path that regenerates records through bodyRecords. So the records of an unchanged body can be stable while its header date still moves. I'll add a keptDate entry on Impl, of the same KeptText kind as keptRecords and tied to m_impl->shape. I'll read it through keptFor, so it answers only while the shape is the one it was written for. I'll take the header date from keptDate when it is there and from the argument otherwise. I choose this over having callers pass an old date because the cache follows the shape, the same way keptRecords does.

To write the date once after either branch, I'll make the kept-records path fall through rather than return early. I fill keptDate only on success, since bodyRecords failing still returns kModelingFailed before that point. The test should check several things. Saving again with a later date must give identical text. A copy must keep the first text. After transformBy, the body must take the later date and then keep it. The old copy must still give its original text.